In the Inf File Editor, pressing Enter while Cancel is the default button and some typing is unsaved asks "Discard the changes you have typed?". Yes is the default button on that question, so a second Enter throws the typing away. The same risk applies to the "File Changed" question. The safe answer should be the default on both, so that Enter keeps the user's work, and a test should press the key in the real box to prove it.

Today frmInfEdit::keyPressEvent asks its question with vbQuestion + vbYesNo, which makes Yes the default. A user who presses Enter twice therefore loses what they typed. The fix is to add vbDefaultButton2 so that No is the default there, and vbDefaultButton3 on the File Changed question in StillTheLoadedFile so that Cancel is the default and Enter goes back to editing. The existing test only feeds vbNo and vbYes through the recorded-answers hook. That checks the control flow and the recorded style, 36, but never presses Enter in a real box, so it would fail with the fix rather than prove it. The test fixture is getting a PressInNextBox helper. It shows the next box as a real one and presses a key in it, and records the box with style -1.

I'll rewrite the first half of the editor test so the Return key is pressed in the real box. Then I check that the prompt and title were recorded, with style -1, and that the editor is still loaded with "51.30.00N5" in txtTLLat and the focus back in that box. In the second half, answers are still fed through the hook with vbYes. I'll clear messages between the two halves and check only the count and the prompt, because the first box's recorded style is no longer the real style. Finally, the editor must close after Flush and the file must be written.